The picker misbehaves in very narrow or very short terminals. Below two columns or two rows it draws nothing, at the narrowest width the title may break drawing, and a failure during drawing can leave the terminal unrestored. It should draw whatever fits at any size from one column and one row up, still take keys, and always give the terminal back.

Today `bordered` returns an empty set of rows when `size.columns < 2 || size.rows < 2`, so a 1-column or 1-row terminal gets a blank frame. At two columns the inner width is zero, and `top_border` takes `fit(...).front()` on the cut title. That is probably an empty vector at that width, so reading its first element is wrong. `run_screen` only catches `TerminalError` before restoring, so any other exception escapes and leaves the terminal in the alternate screen. My fix is to have `bordered` return the inner lines as they are when there is no room for a border and let the drawing cut them. `top_border` should join whatever spans `fit` returns, which may be none. `run_screen` should catch everything, restore, and then report the loop's own failure.

The model test should cover every size from 1×1 up to 32×10. Each size must render a non-empty frame. From 2×2 up, the screen must have exactly `rows` lines, each exactly `columns` wide. A 2×3 screen must be just the corners and sides. A 1×3 screen must be unframed lines, the first still containing "Search: _". A pty test should check that the picker starts at 1, 2 and 3 columns, survives a resize from 40 columns down to 2 and to 1, chooses an entry and restores the terminal.